In the choice chips row, a chip is not measured again when its text changes. This happens when its owner writes a count into it, and matters most while the chip is selected and drawn bolder. The chip then shows its label cut off, or the row stops fitting its scroll area. A chip should always be wide enough for its whole text in the bold selected look, and the row should grow to match. A test should pin this down.

Today ChoiceChips creates plain QPushButtons inside the scrolling row. A push button's sizeHint comes from its current font, but the selected look draws the label bolder, so a selected chip needs more room than its hint asks for. When the owner later sets a longer text such as "paid 1,234", the button asks for a new layout. The row grows, but the scroll area around it does not learn that its widget's size changed. The chip stays narrower than its text needs, or it lies past the row's bounds.

I plan a small Chip subclass in the chips' source file. It keeps QPushButton's hint and adds the extra advance the text needs at bold weight, with minimumSizeHint equal to sizeHint so the layout cannot squeeze the chip. Setting the weight to a fixed width for both looks would also work, but it would change the plain look. Measuring the difference keeps the unselected chip as it is. For the row, I install the existing eventFilter on _row, and when a LayoutRequest arrives there I post one to _scroll so the area fits its widget again. This is probably needed because the row's growth does not reach the area by itself. The filter already handles FocusIn for chips, so both checks can live together there.

The test sets counts on all chips, selects "paid", then sets two longer texts, one of them with wide letters. After each, it waits until the chip's width reaches its hint. It then checks that the width exceeds the bold advance plus some padding, and that the layout-faults helper reports nothing for the chips.